A run currently ends without saying how much of the planned image was actually programmed and confirmed by verification. A run's report needs those two figures, so users can see how far a download or verify got before it finished or stopped.

Today verify_word compares one word with image_word_at, returns 0 on a match, and otherwise reads again and prints the error. The batched verify path, verify_batch, advances the progress line and returns end when play_batch passes. Neither path keeps a running total. I add a file-scope words_checked here and bump it only on a first-read match, because a mismatch is reported as an error and is not a confirmed word. Because the comment says erased words are compared too, those count as well. The batch path adds end - first on a pass. That needs words_checked visible there, probably through an extern in a header that still needs a look.

I keep a plain global counter, matching words_programmed on the download side, rather than threading a count through return values. verify_word's return value already means pass or fail, and the batch functions return the next index. A test should run a verify over an image with erased words and one bad word. words_checked should then equal the words that matched, erased ones included. It should stay the same whether verify_word or the batch path is used, and the bad word should not be counted.